The user-facing Japanese publishing messages are written out inline in several places. Examples are the plain-http refusal in the CalDAV URL check, the not-configured, no-keyring and collection-changed messages, and the network and server error texts. The tests copy the same long strings by hand. Any change to the wording means editing every copy and keeping them identical. We want each message to have a single authoritative text that both the code and the tests use.

Right now calDavUrlProblem builds the plain-http refusal itself. It concatenates two QStringLiteral sentences with a '\r' separator. The tests repeat that exact text twice: once on its own after the settings dialog, and once after the "HbCalDav.ini のカレンダーのURL … は使えません。" prefix when a stored http URL is read. The publish commands and the CalDavPublisher have the same duplication for their own messages. Because of that, rewording a message silently breaks the tests, or worse, leaves two slightly different versions on screen.

I'll move these texts into a shared header of publishing messages, in a publishText namespace. This function then just returns the shared PlainHttp value, and keeps its loopback-http exemption exactly as it is. The text should keep its '\r' line separator so the dialogs render it the same way. Parameterised messages, such as a collection change or a redirect, become small functions rather than constants. The tests should compare against the shared values. The prefixed case should be built as prefix plus "\r" plus PlainHttp, which pins down how the two parts are joined.